An include loop is caught only when a file includes itself under exactly the same path. If a source reaches a file already being scanned through a symbolic link or a differently spelled path, the loop goes unnoticed and the scan recurses. Directory scans already handle this by comparing what is on disk rather than names. Source includes should get the same protection, so that cycles are caught no matter how the path is written. Both checks should rest on one shared notion of "the same file on disk".

Today the recursive directory scan keeps a `chain` of `DirectoryIdentity` values (device and inode, filled by `IdentifyDirectory` through `stat`). `OnChain` compares a candidate subdirectory against that chain and skips it when it matches, so a link back to an outer directory is not followed. The include scanner does something weaker. Its `IncludeChain` holds path strings, and `OnIncludeChain` compares them with `IsEqualFile`, which misses a file reached by another spelling.

I want the include scanner to use device and inode too. Rather than add a second struct with the same two fields, I am moving the type into the platform files header under the broader name `FileIdentity`, next to a new `IdentifyFile` that stats any path and follows links. `ReadOnlyFile` can also record its identity when it opens a file. The directory listing header then includes the files header, and `IdentifyDirectory` takes a `FileIdentity*`. It still returns false for anything that is not a directory, and I am making its comment say so. A type alias for the old name would also work, but one name for one concept is clearer.

In this file the work is only a retyping. `chain`, the parameters of `Scan` and `OnChain`, the local in `ScanSubdirectories`, and the local in `ScanDirectory` all become `FileIdentity`, and the comparison stays the defaulted `==`, so the directory scan behaves exactly as before. The `IdentifyDirectory` test that checks a directory seen through a link needs its declarations retyped. A new test should check that an include reaching an open file through a symlink is reported as a loop.